The Favourites window runs its own lifecycle by hand. It has its own start timer, its own busy guard and busy cursor, it greys Close during the first fill, and it watches for the program drive being removed. Other suite dialogs already share this behaviour, so the copies can drift apart. The window also reports Continue through a program-wide flag, `FavoritesRunRequested`, that callers must clear before and after. The window should behave like the other suite dialogs, including a clean close when the program must end. Its caller should get the Continue outcome back directly, with no shared flag to reset.

Today `FavoritesWindow` is a plain struct with its own `BusyGuard`. `Init` calls `dialogs.EnterDialog`, resets the idle count and sets the busy cursor by hand. It then arms `kStartTimer`, and when that fires, `Start` greys SC_CLOSE in the system menu, runs the first `GroupRefresh`, and re-enables Close and the arrow cursor. `Message` first lets the guard swallow input. It handles WM_SETCURSOR while busy or not yet started, and it sets `dialogs.EndRequested` on WM_DEVICECHANGE when the program drive goes away. At the end of every message that does not return early, it checks `guard.EndDue`, and if the program must end it drops `modified` and posts SC_CLOSE once, guarded by `closing`. WM_DESTROY kills the timer and calls `LeaveDialog`. All of this is generic dialog plumbing, and I expect the shared `SuiteDialog` base already provides it for the other windows.

I plan to derive `FavoritesWindow` from `SuiteDialog` and pass it `p.State.Dialogs` and the program drive. I think the base uses that drive for the removal check, but I still need to confirm it. Then I drop the hand-written pieces. `Init` keeps only the window setup and ends with `StartAfterShow`. The old `Start` becomes the `Started` override, which keeps only the refill, setting `started`, and `ShowModeButtons`. Calls on the private guard become calls on `Guard()`, so `GroupRefresh` and the drop check in `Drop` still use the shared busy state. The dialog proc becomes `SuiteDialogProc<FavoritesWindow>`, shown through `ShowSuiteDialog`. I keep `started`, because the mode buttons depend on it. I rename the local `result` in `Message` to `handled` so it does not clash with the new member.

Two things in this window differ from the defaults, so they become overrides. First, the cursor: with process cancel enabled (`I_ENABLEPROCESSCANCEL() == 1`) it shows IDC_APPSTARTING, otherwise IDC_WAIT, so `BusyCursor` returns that choice. Second, the forced end: unsaved edits must be dropped without a question, so `EndForProgram` clears `modified` before handing over to the base. The SC_CLOSE handler should then find nothing to ask about. I need to check that the base's end path really goes through that handler, so the close runs once and without a prompt, as `closing` used to ensure.

The other half is the result. `FavoritesRunRequested` lives in `MainState`, and `RunFavoritesCommand` clears it before showing the window, tests it, and clears it again. I could keep the flag, but it is global mutable state that only one dialog writes and one caller reads. Instead `Continue` sets a member, and `ShowFavoritesDialog` returns a small result struct by value. `RunFavoritesCommand` then starts `ProcessHandedInPath` only when that result asks for a run. The parameter text still goes through `state.Run.SetParameterText`, because the run reads it from there. The header gets the new return type, and the comment describing Continue moves onto the struct.

Other places follow. The field leaves `MainState`. The test helper `ShownWindow` stores the returned value when it shows the window without the command, and exposes it as `Result()`. The Favourites tests read that instead of the state flag. The check after the command path that the flag was cleared goes away. The check that the parameter text is empty afterwards stays.

The tests should pin down these behaviours. Cancel gives no run request. Continue gives one and leaves the quoted selected paths as the parameter text. Saving edits still reaches the settings file only on Save. A forced program end closes the window without a prompt and without saving. Drops are ignored outside edit mode and while the list is being rebuilt.